Tests and callers drive the prompter core through a wide spread of one-off methods: opening a script, starting, stopping, speed, direction, jumping to a position and so on. Everything else already goes through the core's single command entry point, which can refuse a request. Opening a script file should be a request like any other, carrying the file path, and answered or refused the same way. That gives one route into the core to test and reason about, instead of a second, unchecked path. The script-opening tests should drive the core only through that route and keep their current expectations.

Right now the script-opening tests call `w->core().openScript(path)` directly. That covers an .rtf that is still converting, the sample script, a .docx opened just before the window is destroyed, a legacy .doc that goes through antiword, and a .doc whose converter is replaced by a sleeping shell script. Elsewhere the core is also reached through `setSpeed`, `start`, `stop`, `goToFraction`, `setDirection` and `doAction(QStringLiteral("Options"))`. Yet `command(run::Command)` already exists and handles verbs like `Story`, `Reset` and `End`, and it returns a result that can report `refused()`. So the core has two kinds of entry: one that is checked and one that is not.

I want a single route. Opening a script becomes a verb carrying the file path, so it passes through the same dispatch as everything else. Call sites then build a command from the verb and its arguments. For opening, the numeric slots are zeros and the path goes in the string slot, as in `{run::Verb::OpenScript, 0, 0, 0, path}`. I could keep `openScript` as a thin wrapper over `command`, but then tests would keep exercising the wrapper and never the dispatch they claim to cover. I would rather delete the direct methods and move every caller. The same goes for the other direct methods, and I also rename `Relaying`/`Relaid` to `beforeRelayout`/`afterRelayout`, which stay direct calls, while I am at it.

The behaviour of opening must not change under the new route. Opening a second file while the first is still converting has to supersede it. The wait cursor on `picBack` must appear during conversion and go back to the I-beam when it finishes. Opening while running must stop the run: `running()` is true after "Start" and false after the open. A cancelled converter must be reusable for the next open. Destroying the window with a conversion in flight must not crash once the thread pool drains and posted events are delivered. Opening a file that converts to nothing must leave `rtDoc` and `lblWords` empty without showing a dialog. I should check that the dispatch for the new verb does not refuse an open just because the core is running, since that test relies on the open going through and stopping the run.

The other test files change in step. The log-capture test opens a good .docx and then a bad one, and it still expects exactly one refusal dialog. The signal test builds its rows from verbs. Its "speed past the top" row probably becomes an out-of-range speed that emits no signal, which suggests `Speed` through `command` rejects rather than clamps. That is worth confirming in the core before I rely on it. The tile-painting, go-to-fraction and timings tests switch to `Down`, `GoTo`, `Speed`, `Start` and `Stop` verbs.

For tests, the existing assertions in this file are the pin: the same cursor shapes, word-label changes, dialog counts, converter state and `running()` flips, all reached only through `command`. If the old methods are gone, the build itself proves no caller still bypasses the dispatch.